The atomic-file and table-file save-failure tests each repeat the same list of failure situations by hand. That list can drift apart between suites. I want one shared list of situations that every whole-file save must survive, while each suite can still add its own extra cases.

Right now TestAtomicFile::failures_data and TestTableFile::saveFailures_data each declare a "failure" column of SaveFailure. Each then lists the same six rows: read-only file, read-only folder, missing folder, /dev/full, full tmpfs and file size limit. The atomic-file test also adds "below a file" and "link loop". If someone adds a new common failure to one suite, the other silently misses it. I'll put an inline helper in the shared test header next to the SaveFailure enum and Q_DECLARE_METATYPE. It declares the column and adds the six common rows, and that header now needs to include QTest. A data table in a base class is the other option, but QTest data functions are per-class slots, so a free function that a slot calls is simpler.

The helper has to create the column itself, and callers append their own rows after calling it. That's why TestAtomicFile keeps "below a file" and "link loop" after the call. One side effect: in the atomic-file suite, "below a file" used to come right after "missing folder" and now comes after "file size limit". Only the row order changes, not the set of rows. Both suites should still run the same row names as before.